Right-clicking the book window's picture view, or pressing the keyboard's context-menu key over it, shows no menu. Users expect the frame's picture menu to pop up there, the same as the other picture commands. Afterwards, asking for help should open the picture view's own help passage.

Today CDemoView::mouseReleaseEvent ignores which button was released. It just ends the drag and resets the cursor. The view has callbacks for handing work to the frame, m_sendToFrame for the attachment steps and m_tab for focus, so I give the context menu the same treatment: a callback that takes a global point. The view then doesn't need to know about the main frame or its menus. The split frame wires it up: it looks up the picture view menu through the main frame's host interface and calls popup on it. If that host or menu is missing, nothing happens.

A right-button release shows the menu and returns early, leaving the drag state alone. The Menu key has no pointer position. For it I remember the last left-button release point and use that, and it defaults to the origin. The point is mapped to global coordinates and nudged a few pixels. After the menu opens, the help ids are set so a later help command lands on the picture passage. A test should check that a right release fires the callback with the mapped point and leaves m_bDrag as it was, and that Key_Menu uses the stored point.